In the unit forest, a full `step` runs the block walks, writes the dot-product sum to a small four-double stack buffer, and then starts a separate anchor pass that reads it back. That pass also carries a loop and a part count that only the split path (`step_part` plus `step_end`) needs. `solve_t_part` likewise makes two separate kernel calls. I want the anchor work to happen at the end of the walk when all blocks are walked in one go, so the sum never leaves registers. The split path must keep giving the same results, and the fixed-size buffer should go away.

Today `Kernels::walk` ends with `if (kDot) L::store(sum_out, sum)`. `step` passes a `double sum[4]` for that and then calls `Kernels::anchors` with a part count of 1. `anchors` starts from `L::zero()`, reloads each part's sum, reduces it with `reduce_lanes`, and then does the anchor loop. It fixes up `v_anchors` and, with kDot, folds the anchor terms into `terms` as residues in [0, p). `step_end` calls the same function with `kParts` sums. `solve_t_part` calls it with kDot false and null pointers. So for the common full step, the lane sum goes out to memory and straight back, through a reduce loop with one iteration. The four-entry buffer also only works while `L::store` writes no more than four lanes. That holds for the widths in use now, but nothing in the code enforces it.

I plan to let the walk finish the step itself when it covers every block. Under `if constexpr (kSpan == kBlocks)`, the walk calls `anchors` with the live `sum` vector. Otherwise it stores into `part_sum` as it does now. `anchors` then takes a `typename L::V sum` in place of the sums pointer and the part count, and I mark it inline so the compiler can fold it into the walk. The part-summing loop moves into a new `end_of_parts`. `step_end` calls it; it reduces the `kParts` stored sums and hands the result to `anchors<L, true>`. I considered keeping a single `anchors` entry point that takes both a pointer and a count. But that keeps the memory round-trip in the full step, so the sum is the better argument, and the only caller that needs the reduction is the split path.

This widens the walk's signature. It gains `u_anchors`, `v_anchors`, `terms` and `part_sum`, and every call site has to change. `step` passes `&u_anchors`, `y.a.data()` and `terms`, and no part buffer. Both `step_part` calls pass null for the anchor arguments and `sums` or `sums + m.lanes` as `part_sum`. Both `solve_t_part` calls pass `anchors.data()` as `v_anchors` and null for the rest, and the separate `anchors` call there goes. `add_by_anchor` still runs afterwards as before. The comments above the walk and above `anchors` need rewording so they describe the sum argument and the new full-span behaviour.

There are a few edge cases. With kDot false, `anchors` must not touch `u_anchors` or `terms`, because those are null from `solve_t_part`. That is the same contract the current null call already relies on, but I should recheck it once the sum arrives by value. The split path depends on `kSpan == kBlocks` being false for each part. If `kParts` were ever 1, the part walk would run the anchor code with null pointers, so the split only makes sense with more than one part. `end_of_parts` fixes kDot to true, which matches `step_end`, its only caller.

The value bounds do not change. A part sum is still in (-p, p). The reduction in `end_of_parts` adds the parts in the same order as the old loop, starting from zero. In the full step the sum used to be reduced once more after being added to zero; now it goes in directly. That extra reduction probably leaves a value already in (-p, p) unchanged, so the terms should come out the same, but I should confirm it with a test rather than assume it.

Tests should compare `step` against `step_part` over every part followed by `step_end`. Both `y.z`, `y.a` and `terms` should match exactly, for each lane width `with_lanes` can pick. `solve_t_part` should give the same `v` with `w` given and with it null. A check with lane counts above four would also show that nothing still depends on a four-entry buffer.